The command-line tool silently writes over a file that already exists at the --output path. That can destroy a user's data without warning, while the window version asks first and defaults to No. The tool should refuse to replace an existing output unless the user passes --force. Also, when --output names a folder, the error should tell the user to use --output-dir for that folder instead.

Today `extract --output` writes straight into whatever file already sits at the path. Several tests depend on this. If the path is a symlink, the target is written and the link stays. If it is an existing file, its permissions are kept but never executable. A folder is refused, but the message only says "it is a folder", which does not tell the user what to do. Replacing a file the user did not mean to lose should need explicit consent. The window now asks "replace?" with No as the default, and a script cannot answer a prompt, so an opt-in flag is the matching behaviour for the command line.

The existing-file tests need --force added, and they should still check what they check now: a symlink is followed and kept, and permissions are kept without the execute bits. The stealth round-trip loop reuses the same copy and out paths for each size, so its hide and extract calls need --force too. The folder test should pin down the full error text, which names the folder and points at --output-dir, and that the folder stays empty. The new refusal still needs its own check: without --force, the run exits with status 1 and the existing file is left byte-for-byte unchanged.